The separator window's label spells out the paper-frame attributes (補助線色・倍長線種４・線幅200) as literal text. This can drift from the frame definition that the actual frame detection uses. The label should always describe the same attributes the tool really draws and detects.

Right now TForm1's constructor sets Label1.Caption to a hard-coded sentence naming the frame color, line type and width. The order-check refusal message elsewhere repeats that same phrase. The frame test in IsFrameLine compares against frames::FrameColor, FrameLineType and FrameLineWidth separately. So the human-readable description and the real values live in different places, and any edit to one silently leaves the others wrong.

I want one place, the sheet-frames header, to own both the attribute values and their display name. Then this window includes frames/SheetFrames.h and builds the caption from the shared name with the surrounding 作図する用紙枠は、…固定とします。 text. I convert to std::string so the concatenation works whatever the shared name's type is. The console message and IsFrameLine move onto the same shared definition. A test should check that the caption still reads exactly as before once it is assembled. It should also check that frame detection still accepts and rejects the same lines.